Every call to seal_random builds the complete SEAL tables from its fresh key, even when the caller asks for only a few bytes. The S and R tables take many gamma evaluations to fill, and most of those words are never read by a short keystream, so small requests pay nearly the full setup cost. I want each call to build only the table words that the requested keystream actually reads. The output for any given key and position index must stay exactly what it is now, for every allowed bit count.

Today keyedTables allocates a SEAL_TABLES with plain new, so the storage is left uninitialised. It draws a key plus four bytes of position index from platform_random_bytes and hands the key to seal_init_tables, which fills T, S and R completely. seal_random then either produces the keystream straight into out, when bits is a multiple of 128, or rounds up to whole 16-byte steps in a temporary buffer and copies out floor(bits / 8) bytes. The table setup does not depend on bits at all, so a 32-byte request costs as much setup as the largest one.

How much of each table the keystream reads follows from the algorithm. T is indexed from the first step, so all 512 words are needed. R gives four words per run of 8192 bits. S gives four words per 128-bit step of the first run, and once a second run begins, every word of S has been used. I will write this as runsFor and stepsFor, with stepsFor returning 64 whenever more than one run is needed. keyedTables will take the bit count and call fillGamma at offsets 0, 0x1000 and 0x2000 for T, S and R, with the lengths above. Before relying on this I need to confirm that these offsets and the word order are exactly what seal_init_tables does for each table, so that the words I build are identical to the words it builds. I will value-initialise the struct so that the words I skip are zero rather than indeterminate. That makes a bad bound fail predictably, and it means the wiping deleter never touches uninitialised memory. I could instead cache tables or make seal_keystream generate them lazily, but every call uses a fresh key, and lazy generation would change seal_keystream's interface. Passing the bound in keeps that interface unchanged.

The bound must cover the keystream that is actually generated, which is the rounded-up streamBits and not the requested bits. So seal_random has to work out steps and streamBits before it keys the tables. In the whole-step case the two values are equal. In the other case, for example 136 bits, two steps are generated, and stepsFor(256) gives eight S words, which covers them. The boundary cases are 128, 8192, and 8193 or anything just past a run, where S jumps to its full size and R to eight words, and also SEAL_MAX_BITS.

The test should fix a seed, build the tables once with seal_init_tables and once through the partial path, and check that seal_keystream gives byte-identical output for bit counts at and around 128, 8192, 16384 and the maximum. It should also check that short requests still write exactly floor(bits / 8) bytes.